When Zerodha refuses a candle history request as too many requests, the whole batch fails at once, even though asking again after a short pause would usually succeed. A refusal with HTTP 403 on a candle request also goes unreported as an expired or wrong access token. Only the live stream raises that alert today. The connector should ask again, waiting longer each time, before it gives up. It should honour any pause the service asks for. A 403 on history should raise the token alert once per batch, not once per symbol, so that users know to log in again.

Today `startHistoryPart` takes the token, interval, dates, symbol, bar name, batch and part index as separate arguments. The pacer's lambda captures each of them. A reply that is refused as too many has no way back into the queue. Nothing carries a retry count, so the part just fails the batch. The `tokenExpired` signal is described only for the stream, and `expiryReported` belongs to the connection attempt, so it does not fit history requests. I am bundling the arguments into a `HistoryPart` struct that holds an `attempt` counter. That way a retry is a copy of the part with the counter bumped, scheduled again. I am also moving reply handling into `onHistoryReply(QNetworkReply*, const HistoryPart&)` so that the retry decision sits in one place. The header needs `QDate` included and `QNetworkReply` forward-declared.

For the delay I am adding `setHistoryRetryDelay`, with a default of 1000 ms held in `historyRetryDelayMs`. The wait is at least what the service asks for, and it doubles on each further retry. The source file caps this at `kHistoryRetries` retries and then fails the batch. Keeping the delay settable lets tests run fast. Reusing the pacer's fixed window instead would not respect what the service asks for.

For 403 I am adding `historyExpiryReported`. It is separate from `expiryReported`, so a stream alert and a history alert do not suppress each other. A batch of symbols that are each refused then raises `tokenExpired` once. The flag clears on `initialize`, meaning a new token, and it should also clear when a request is answered. The `tokenExpired` comment has to change to cover candle requests.

The source file also threads a history tag through to `answerHistory`. I still need to check that retries keep the same tag. Tests should cover several things. A 429 followed by a 200 should deliver the bars once. Repeated refusals beyond the retry limit should fail the batch. A requested pause longer than the set delay should be honoured. Several 403s across symbols should emit `tokenExpired` exactly once, and again after re-initialising.